The test helper that checks whether a fresh client is still served after an attack gives up too early. A login can be refused because the connection is closed while the attack's links are still being counted, and the helper reports failure at once. It should keep retrying until the wait runs out.

Right now Served opens a fresh cClient in a loop bounded by kWaitMs. If the login succeeds, it asks Ver() and expects Output(. If the login fails, it retries only when the client saw the "other" text, which means the attack's own client is still logged in as the same account. In every other case it returns false immediately. There is a second legitimate refusal, though. The link bound can close the connection because the ends of the attack's links have not all been counted yet. That refusal shows no "other" text, so the helper fails spuriously even though the server would serve a client a moment later.

The simplest fix is to treat every failed login as retryable within the deadline and sleep 50 ms between tries. I could try to recognise the close case specifically, but from the client side it looks like any other close. The deadline already guards against looping forever. Once nothing reads sawOther, the member is pointless, so I drop it. Wait still returns false when it sees the other text. The header comment needs to describe both reasons for retrying. A test using this helper should pass after an attack even when the first logins are cut off, and should still fail if no login succeeds before kWaitMs ends.